Imports store their rows with no record of where they came from, so the change log cannot say which file a batch of records was imported from. Each stored import should leave one change-log entry that names its source file, whether it was run from the window or from the command-line tool.

Today importTable stores every row in a single transaction, or stores none and lists the refused lines. ImportOptions holds only updateExisting and the progress callback, so the function never learns the file name and cannot write it anywhere. The change log is now to record the import itself. I want importTable to write one change-log row for the whole import inside the same transaction as the rows. That way a cancelled or refused import stores neither the rows nor the log entry. Making callers write the entry afterwards would let the rows and the entry get out of step.

I'll add a fileName field to ImportOptions. It defaults to empty, so existing callers still compile. The window's runImport now takes the path and passes shownPath(path). The CLI import command passes file.fileName(). A test should check that a stored import adds exactly one change-log row naming the file, and that a cancelled or refused import adds no log row at all.